Applying an x86-32 element patch keeps memory that is no longer needed: the transformed element's bytes stay resident after they are loaded, and the old file's mapped bytes stay resident while the element is encoded. Large patches should peak at less memory by giving such pages back once they are used.

Today PatcherX86_32 has no way to know how its inputs are held. RebuildElement loads the encoded program from the transformed bundle and then assembles it, while the caller's stream bytes stay resident the whole time. TransformElement encodes from the old file's bytes without any hint that the region at ensemble_base_ + base_offset_ is a read-only mapping that rereads the same after its pages are dropped. I want the caller to state both facts, so I add two setters with bool members that default to false. That keeps current callers unchanged and leaves a single patcher type rather than a second subclass.

RebuildElement records each stream's position and remaining bytes before loading, whether or not transformed_disposable_ is set. It can only release those ranges after the program owns copies of its tables. The recorded count is capped at kMaxStreams. Tests should cover three things: the output is identical with the flags on and off, released pages read back as zero, and rebuilding still succeeds after the release.